When a golden-image comparison fails and no output folder is set, the actual and diff images are written into a "golden-output" folder under the current working directory. A test run by hand from the source tree then leaves files in the source tree. The evidence should instead go beside the test program, wherever the test is run from.

GoldenOutputFolder uses VK2_GOLDEN_OUTPUT when it is set and non-empty. Otherwise it falls back to fs::current_path() / "golden-output", so the output location depends on where the binary was launched. Relative to the executable is the natural anchor. I read /proc/self/exe with the error_code overload of read_symlink so a missing procfs doesn't throw, and use program.parent_path() / "golden-output" / program.filename(). The per-program subfolder keeps several test binaries in one build directory from mixing their evidence. If the read fails or returns an empty path, I fall back to the temp directory rather than the working directory, because the whole point is to stay out of the working directory. The environment variable still wins in every case.

The existing tests set VK2_GOLDEN_OUTPUT in some test bodies but not all. A mismatch in a test that doesn't set it would now write beside the program, so the fixture should point it at its temp folder by default. Because the fixture members initialise in declaration order, that ScopedEnv has to be declared after outputs_. A new test should clear the variable, change into an empty folder, force a mismatch, and check three things: the folder stays empty, GoldenOutputFolder starts with the program's directory, and the failure message names the actual image that was written there. It should then remove the written files.